Converting a large image finds and ranks its distinct colours more than once. The Lab8 conversion, the VAC lightness conversion and the superpixel segmenter each repeat this work. Each colour model should convert each distinct colour once from an index shared across these steps. The output bytes must stay exactly the same as the literal per-pixel forms.

Today ComputeVacLightness(source, threads) hands the source to ConvertEveryPixel. For images of at least the table threshold, that builds its own colour table. Otherwise it converts every pixel where it stands. ConvertImage calls it after the segmenter, and the segmenter and ConvertToLab8 probably each do their own colour pass too. The image's colours need really be found only once. So I want an overload in this header that takes a ColourIndex: where index.Covers(source.total()), each distinct colour is converted once by rank and every pixel is looked up by its rank. The old signature just forwards an empty ColourIndex. Callers that never build an index therefore keep today's path, and this header needs to include the colour index header.

The index can be empty. IndexColoursOfBgr makes none for a small image or one with too many colours. It is not made for a non-continuous source either, so the fallback to the existing path is essential. The conversion only reads the index, which lets ConvertImage convert both colour models before it moves the index into SegmentSuperpixels. The tests must pin down byte equality with ComputeVacLightnessLiteral in both cases. One case is noisy input, where no index covers the image. The other is input masked to six bits per channel, where Covers should hold exactly when the pixel count reaches kColourIndexMinimumPixels. Both should be checked across every thread count.